Today the application can only send one message to one connection per call. An application that sends the same message to many connections has to call once per recipient. Each call makes its own heap copy of the bytes, and for non-raw representations the network thread converts each copy to its raw form separately. We want a single call that takes a buffer and a list of connection ids and delivers the message to all of them. It should copy and convert the bytes once, so that fan-out to thousands of clients does not cost N copies and N conversions.

Right now a ZRP_USER_CB owns a private msg_data copy, padded to at least ZRP_COPY_MIN_SIZE. The network thread turns that copy into the raw message. For RAW it uses the bytes as is; otherwise the codec's decode makes the raw form, and ownership passes into the ZRP_MSG_CB's message, which is freed when the control block is dropped. I want one block that all recipients share. It holds a reference count, one queue node per recipient, the application's bytes, and room for the raw form. Each node keeps one reference and hands it to the message control block the connection queue takes, so ZRP_MSG_CB gets a shared_msg field too. Whoever drops the last reference frees the block.

Putting the nodes inside the block keeps a broadcast to one allocation. I cap the count at ZRP_MAX_BROADCAST, 65535, so the size stays bounded. The reference count changes atomically, because the application thread builds the block while the network thread releases references. Each recipient is still charged copy_heap, the heap its own copy would have taken, so the queue's byte accounting does not shift. The raw form is produced once and flagged with raw_ready. While tracing is on, though, each recipient decodes again into the same buffer, so every recipient gets the same trace lines its own copy would have. Representations other than RAW and host order simply fall back to queuing one copy per recipient.

Every place that freed msg_data and the node directly has to go through one helper that knows about shared nodes. The places that free a message control block's message need the same treatment, as the socket teardown does. Tests should pin down that a block is freed exactly once across mixed outcomes (delivered, a dead connection, shutdown), that every recipient receives identical bytes, and that count bounds and null arguments are rejected.